The question browser, its full view and the switchboard's "View All" list all keep a list of question ids. Sometimes the question bank is swapped for another copy underneath them, for example a filtered copy where a question is gone or has new wording. Each page should then show whatever the current bank holds for that id: the new text, or nothing at all if the id is gone. The position, caption and Previous/Next buttons must keep working. No bookmark should land on a missing question, and no stale row tip should stay open. If an id appears twice in the bank, every place that lists it should show the first question with that id.

The browser keeps the list of ids it was built from, and the page text comes from looking up the current id in the bank. In the row tip code, `ShowRowTip` calls `exam::FindQuestion` and simply returns when the result is null. That leaves whatever tip `tip_` last held over the list. So after hovering a valid row and then a row whose question has left the bank, the old question's tip stays up on the wrong row. My fix is to reset `tip_` in that branch before returning, so a gone question shows no tip at all. I prefer this to skipping the row or reusing the previous tip. A blank tip matches the blank text cells the list already shows for such a row.

The rest is behaviour I want pinned down so that later changes to the browser cannot quietly break it. Replacing the bank must not rebuild the browser's list. The caption keeps counting the original list, so it still reads "Q3 / 5" on a missing question. Previous and Next stay enabled because the position is still in the middle of the list. The text is empty and the bookmark box is not offered. If `SaveBookmarkFlag(true)` is called anyway, it must not mark the gone id as bookmarked in `browsers::FindQuestionStats`. The notes contract needs care. Leaving a page still saves the note for the id being left, even a gone id, so nothing typed is lost. Arriving on a gone id loads no note. The expected sequence is "save 2", "save 3", "load 4".

Navigation into and out of the full view also has to keep positions for missing ids. Double-clicking the gone question's row should find its place, and the full-view request should carry the whole original id list with that start. After the bank is cleared entirely, `ReturnFromFullView` should still land on the returned position, show empty text and keep counting. The full view itself needs the same treatment. Opening it on a list with an unknown id (77 between 4 and 2) should show nothing but keep both buttons enabled. Next should reach "Question 3 of 3" normally, and `Close` should report the position it was left at. The notes calls show that 77's note is saved on leaving but never loaded.

Repeated ids are a separate edge case. Lookup by id returns the first match, so a bank holding two records with id 2 should list six rows. The third row should still show id 2 with the first record's type and level, and jumping there should show the first record's text with caption "Q3 / 6". I want a test that states this outright rather than leaving it as an accident of the lookup.

On the switchboard side, the list's cells are read lazily, so after the swap row 3 should keep its id but have empty type and text columns. The reworded question should show "Reworded". The list should still paint, and entering the gone row must leave no tip texts. Double-clicking it switches to the browse tab with caption "Browse   (Question 3 / 8)", an empty text box and read-only notes. The next button then shows the reworded text with notes editable again.

Finally, the screen-walking helper only visited tabs 2, 5, 6 and 0. I want it to visit tabs 3 and 4 as well, and on the View All tab to also switch its inner tab to the list. That way the list page gets laid out and painted in that sweep too.